The function that turns a Qt key number into our own KeyCode is one long switch statement. Letters, digits and F1 to F35 are handled by ranges, but every named key (arrows, Return, Enter, Space, Tab, Escape, the editing and paging keys) and every modifier that should name no key is its own case. The list is hard to scan and easy to get wrong when a key is added. I want the named keys kept as one compact list of Qt key and KeyCode pairs that reads at a glance. Letters, digits, function keys and unknown keys should come out as they do today.

Today codeOf first checks two ranges. Letters A–Z and digits 0–9 pass straight through as KeyCode(key), and F1–F35 become Key::function(n).code. Everything else goes through a switch. Shift, Control, Alt, Meta and Key_unknown fall through to KeyCode::None, about sixteen named keys map one to one, Tab and Backtab share a case that gives Tab, and the default is KeyCode::Other. Nothing is wrong with the results, but the mapping is spread over many lines.

I keep the two range checks as they are, because they cover large runs of keys. The named keys go into a constexpr array of std::pair<int, KeyCode> in the anonymous namespace, laid out several pairs to a line, with the modifiers grouped under a short comment saying that a modifier alone names no key. codeOf then walks the array and returns the first match, or KeyCode::Other if nothing matches. I could have used a std::map or an unordered_map, but with about twenty entries a linear scan of a constexpr array is just as cheap. It needs no allocation or static initialisation, and it stays plain data. That means adding <utility> for std::pair.

Backtab needs an explicit decision. The old switch sent Qt::Key_Backtab to KeyCode::Tab. A table holding only the pairs I am listing has no Backtab entry, so that key would fall through to KeyCode::Other. Qt usually reports Shift+Tab as Backtab, so I have to check how the callers of codeOf treat Shift+Tab before settling the table. The other edge cases carry over unchanged. Each Qt key appears once in the table, so first match wins, and the range checks still run before the table.

A test should go through every named key and confirm it gives the expected KeyCode. It should check that Shift, Control, Alt, Meta and Key_unknown give None, that an unlisted key gives Other, and that A, Z, 0, 9, F1 and F35 still come out of the range paths. It should also state outright what Backtab maps to, so the result is a chosen one. The QtHost work in the same round, which replaces GameClock with a single-shot QTimer and QElapsedTimer, does not touch key naming.